A peer's chat message can contain line breaks (CR, LF, tab, Unicode line or paragraph separators) that start new lines in the chat view. A sender could use them to fake lines that look like other people's messages. Each message should stay one paragraph, with such characters shown as blanks.

Today the styled-text builder appends each incoming character to m_text as it is, after flushing when the style changes. A "\r\n" or U+2029 therefore reaches the document and splits the message into several blocks. A peer can send "Bob : salut\r\nAlice : …" and the second line reads as if Alice wrote it. I'll replace each character below 0x20, DEL (0x7F), QChar::LineSeparator and QChar::ParagraphSeparator with a space at the point where characters are appended. That covers every rendering path at once. Stripping them would glue words together, and escaping them would be noisy. A blank one-for-one also keeps the text length, so style runs probably stay aligned.

A render-test case should check that "a\r\nb\tc\u2029" comes out as "T24:a  b c ", with the CR and LF giving two blanks. A view test should check that a message with CRLF and a trailing LF gives a document with a blockCount of 1.